Different code paths disagree on whether a vendor "has a key". Some trust only the nonzero mark in the vendor record. Others also require a matching stored public key. A vendor added plainly with an arbitrary opaque value should consistently count as unkeyed: it should accept plain adds and be copied normally.

Today the header documents `vendor_mark` as "0 for a vendor without a key". Callers use that as the test in different ways. `check_signature` reads the mark and also looks up `vendor_key` and compares marks. `plain_add_allowed` looks only at the mark being nonzero. The copy path's `vendor_key_text` checks the mark and fails with `ls_vendor_not_keyed` when the key is missing. So a nonzero opaque value from a plain add can block plain adds while signed adds are also refused. I want one answer in one place, not three rewritten checks that can drift again.

I'll declare `key_of_vendor` here, returning the stored key or nullptr. That needs `licdb/vendor_keys.h` in this header, and the copy code can drop its own include. All three callers switch to it. I'll reword the `vendor_mark` comment, because the mark alone no longer means anything.

Vendor adds must now keep a plain opaque value instead of rejecting it. A test should add a vendor with opaque 0x12345678 and expect `status_ok`, then expect `plain_add_allowed` to return `status_ok` for it.